Every periodic pass over a cached mailbox reads and classifies each stored header file again, even when neither the file, the server's listing nor the rules and settings have changed. Those passes should reuse what the previous pass found for unchanged messages. Rule or setting changes must still take effect at once, and messages gone from the server must not linger in that memory.

Today, once login succeeds, the poll handler shows "Checking..." or "Purging...", fetches the UIDL list and walks the messages. For each message, ProcessUidlList creates a DownloadFile from the account's FilePath and takes the header in again. I am giving each account a memo of the last pass's results, keyed by header path. The file's stamp and the row's inputs guard each entry, and so does a fingerprint of the verdict inputs. That fingerprint comes from VerdictInputs. It caches the rules' part, and ForgetVerdictInputs drops that cached part. RulesChanged and rule loading call it. I also call it at the start of each walk, so the walk reads the rules as they are now, since plug-ins or edits could slip past the hooks.

Pass bookkeeping lives in this handler. BeginPass marks the walk's start, and EndPass on pop3Quit drops entries the pass never reached. I must check whether a pass that aborts before Quit leaves EndPass uncalled, which would probably just postpone pruning. When ProcessUidlList is about to rebuild a file through DownloadFile::Create, I forget that path first, so a stale entry cannot outlive a rewrite. Tests should show that an unchanged file is reused on the second pass. They should also show that touching the file, changing a rule or a setting, or removing a message means it is read again or forgotten.